On X11 windows the direct path writes a part's pixels into the backing store's image outside any paint. When Qt later moves a control on the server's copy of the picture, it can show stale pixels. The X path should leave the same picture as the other paths: on screen, in the store's image, and in Qt's server-side copy.

Today path 3 copies each part's pixels into the backing store's image. It then sends them with one PutImage request each through x11_put::Put, skipping both the store's beginPaint/endPaint and its flush, with one xcb_flush per window. That skip was meant to save the paint's cost. With shared memory, that cost includes an occasional wait for the server to finish reading the last frame. The catch is that Qt keeps its own copy of the picture on the server. Writing into the image without a paint probably leaves that copy unaware of the new pixels. Qt's later use of it, such as a control moved on that copy, can then show an old frame, even though exposes and repaints look right.

So I wrap the image write in a paint of the parts' region, as path 2 does, and still skip only the flush. PutImage remains the way the pixels reach the screen. This brings back part of the paint cost, but a correct server copy matters more. CopyToX11Window and its header comment must say the same thing, and so must the x11_put file's comment. tests/display_x11 should also drive a control move after an X-path frame and compare pixels.